Pasting events copied from a song with a different division (ticks per quarter) into another song keeps the raw tick values. The music lands off the beat grid and comes out at the wrong tempo relative to the target. A pasted note also loses the note-off it was copied with. Pastes should keep the timing in musical terms and keep the original note-offs.

Right now EventClipboardBlock::FitsAt checks whether start plus each record's time, and that time plus its duration, stays within 32 bits. It uses the block's raw ticks. Once the paste scales times from the source division to the target's, that check no longer measures what actually gets placed. The block itself doesn't know the source division; the supplement carries it. So the overflow check belongs with the scaling in the paste engine, computed on the scaled time plus the scaled duration. That leaves FitsAt with no caller, and I drop it from the block, its header and its test.

In the paste engine, a note's end should be scaled as its own grid point, not its length separately, so grid-aligned ends stay aligned. A nonzero duration keeps at least one tick. When either division is missing or is an SMPTE value (0x8000 set), or the two are equal, times should stay as they are. Tests should pin down the scaled positions, the copied note-off velocity, and the save-and-reopen round trip.